The package tests compress a library of the maximum allowed size more than once: once for the case that must unpack, and again, one byte larger, for the case that must be refused. That makes the suite slower than it needs to be. The refusal case also only checks one oversized gzip member, so it does not show that the size limit holds when a payload reaches it through several concatenated members. I want the largest-library data compressed once and shared, and the oversized case to go over the limit by one byte across two members.

Right now the payload-unpacking test builds a local string of PackageMaxLibrarySize 'L' bytes and compresses it inline for the Largest.kvp case. The refused-packages test separately compresses PackageMaxLibrarySize + 1 zero bytes as a single member. So two near-maximum buffers go through GzipBytes, which is probably the most expensive work in the file. The refusal check is also narrow: the Two.kvp case shows that concatenated gzip members are unpacked and joined, so the limit has to count bytes across members, yet nothing tests an overflow that only appears after a second member.

I'll compute the compressed maximum-size library once, at namespace scope next to kLibrary, and reuse it in both tests. The Largest.kvp case will use that cached member and compare against a freshly built string of PackageMaxLibrarySize 'L' bytes, which costs little compared with compressing. For the refusal case I'll append GzipBytes("L") to the cached member. Each member is valid on its own, and together they decompress to exactly one byte over the limit. That replaces the zero-filled single member and covers the multi-member path too. I prefer this to keeping a local helper or a function-level static, because both tests need the same bytes and a file-level constant is the simplest way to share them.

The catch is static initialization order. The new constant runs GzipBytes and reads PackageMaxLibrarySize during dynamic initialization, so I still need to confirm that GzipBytes has no global state of its own that could be uninitialized then, and that PackageMaxLibrarySize is a compile-time constant. The tests should pin that exactly PackageMaxLibrarySize bytes are accepted and written whole, and that going one byte over across two members is refused and leaves the installed Example.kvp unchanged.